The command-line tool should print every date as "AAAA-MM-JJ HH:MM:SS", local time, but when `check` reports a deleted message it copies the journal line unchanged, with the date in the journal's own format. Scripts then have to parse two date styles. Also, the "data folder does not exist" error shows a garbled accent, unlike the other CP1252 messages.

Today DateIso turns a single date text into ISO form. It leaves the text unchanged when the text is empty or LireTexteDate cannot read it. Nothing applies it to a whole journal line, so the "supprimé" output probably passes the raw line through. I want a helper that takes a tab-separated journal line and rewrites only the fourth field, which I take to be the date. It finds three tabs to locate the start of that field and the next tab to locate its end, then rebuilds the line around DateIso of that field. If the line has fewer fields, or nothing follows the date field, it returns the line unchanged rather than guessing. An unreadable date also stays as it is, because DateIso already does that. The check command still needs a look to make sure it calls this helper when it echoes a deleted message.

The error message in DossierDonnees has a literal accented character, while the rest of the file writes CP1252 escapes. I replace it with \xE9 and split the literal after it, because a following "e" would otherwise be read as part of the hex escape. Tests should cover four cases: a well-formed line whose date is converted, a line with too few tabs, a line with an unreadable date, and the exact bytes of that error message.